The look-and-feel classes set their colours from tables of raw hex colour IDs, such as 0x1000100, and only a trailing comment says which JUCE widget colour each one is. Nothing checks that a number matches its comment, so a typo or a swapped ID would quietly recolour the wrong element. I want these tables to name their colour IDs symbolically, so a reader can see what each row targets and a misspelt ID fails to compile. The colours themselves must stay exactly as they are now. The overlay-button look-and-feel is one of the classes to convert, alongside its siblings.

Today the overlay-button file builds a constexpr array of 24 ColourIds::Row entries. Each entry pairs a raw JUCE colour ID with an ARGB value, and a comment names the widget and colour, for example 0x1000100 for TextButton::buttonColourId and 0x1000700 for PopupMenu::backgroundColourId. The array is merged over ColourIds::classicScheme with ColourIds::withRows to make overlayButtonColours. The constructor then passes that result to ColourIds::apply. The hex values and their comments are the only record of intent, and the compiler cannot check one against the other.

The need is readability, plus letting the compiler catch mistakes. The fix is for each row to name its ID as something like ColourId::TextButton::buttonColourId, with the numbers defined once in a shared header. A wrong name then fails to build, where a wrong number compiles and miscolours. I also plan to split the helper's roles. Building the table becomes ColourTable, with withRows and classicScheme. The row type becomes ColourRow. Applying a table becomes a free function, applyColourTable. The include moves from ColourIds.h to ColourTable.h.

One alternative is to use JUCE's own enums directly, such as juce::TextButton::buttonColourId. That would pull the widget headers into every table, and it is unclear whether all of those enumerators can be used in the constexpr context these arrays need. A small constexpr namespace of IDs keeps the tables constexpr and self-contained. Inside the anonymous namespace I alias it as C, so the rows stay short enough to read in columns.

The main risk is a silent change in colour. Every row keeps its ARGB value, and each symbolic name must resolve to exactly the hex value that was there before. The order must stay the same too: rows are applied over the classic scheme, so a reordering could matter if an ID ever appeared twice. This file has no duplicate IDs, but I keep the order anyway. Several rows need extra care because their position in the table does not follow their numbers. TextButton::textColourOnId (0x1000103) comes before textColourOffId (0x1000102). Label::textWhenEditingColourId (0x1000284) sits at the end. Each row's ID should still map to the same colour value after the rename, whatever its position.

Other files change in the same way. The toolbar and context-menu look-and-feels get the same row conversion. The overlay, checkbox, text-editor and bubble-editor constructors switch from ColourIds::apply to applyColourTable. The shared overlay colour tables header probably needs the same migration, and I still need to check it. I also move FontCache.h below the lookandfeel includes so the include lists stay alphabetical. Finally I need to search for any remaining uses of ColourIds:: so that none are left behind once the old header goes away.

A test should pin the equivalence down. For the overlay-button look-and-feel, construct it and check findColour for each of the 24 IDs against the expected ARGB values, for example PopupMenu::backgroundColourId giving 0xff383838 and PopupMenu::highlightedBackgroundColourId giving 0x99222222. Also check one ID that is not overridden, which should fall back to the classic scheme. A static_assert in the ID header, comparing a few symbolic IDs with the matching juce enumerators, would catch a wrong number at compile time.